Two source files each carry their own identical copy of a scope-owned VARIANT wrapper and of a helper that builds a one-dimensional SAFEARRAY and fills it. The copies can drift apart, and any fix has to be made twice. They should be defined once and shared, with no change in behaviour for callers.

This file defines `OwnedVariant`, which calls VariantInit on construction and VariantClear on destruction and cannot be copied. It also defines `MakeArray<T>`, which creates a vector with SafeArrayCreateVector, throws std::bad_alloc on failure, and fills the data between SafeArrayAccessData and SafeArrayUnaccessData. The catalogue file has the same two definitions word for word, apart from the comments. I am moving both into a shared header, `variant_arrays.h`, under the `kxlog` namespace. Here I include that header and pull the names in with using-declarations, so call sites such as `MakeArray<BSTR>(VT_BSTR, ...)` need no edits. I prefer this to keeping one copy and having the other file reach into it, because both definitions sit in file-local code.

The bodies have to move across unchanged: the bad_alloc on a null array, the `uint32_t` cast of n, and the unchecked result of SafeArrayAccessData. This is a pure refactor, so I am not fixing any of that now. The header also needs its own includes for the Windows and OLE types and for `<new>`, and that still needs checking. A test should check that arrays built through the shared helper have the same type and length as before, and that the VARIANT gets cleared when it goes out of scope.